The animated-image GL tests carry more code than they need. The helper that reports which frame was drawn spells out each colour with its own branch. The check that frames built from missing files draw nothing sits in a separate test case, which repeats the engine setup and stdout capture that the frame-order test already does. We want these tests shorter and easier to read. They must still catch the same failures: red, green or blue frames told apart, nothing drawn reported as none, anything else as unknown. Missing files and an empty animation must still draw nothing.

Today `DrawnFrame` reads one pixel at (51, WINDOW_HEIGHT - 62) after drawing. It returns 'r', 'g' or 'b' only when exactly one channel is 255 and the other two are 0. It returns '-' when all three are 0 and '?' for anything else. Three if-blocks and a final conditional express that, and they are mostly repetition. I want to fold them into one expression without changing a single outcome.

I plan to pack the channels into a 3-bit code: red at 255 gives 4, green 2, blue 1. I also count how many channels are exactly 0. All three dark means '-'. Exactly two dark plus a nonzero code means the one lit channel is at 255, so the code is 1, 2 or 4, and a small lookup string maps it to 'b', 'g' or 'r', with '?' in the other slots. Every other case gives '?'. A half-bright channel, two lit channels, or full white all still come out as '?', which matches the old chain. The header comment should now mention '?' as a result, since the old one left it out.

The missing-files case is its own TEST today. It repeats `ASSERT_NE(nullptr, kyrel_test::Engine())` and builds its own animation. I plan to move it to the end of `FramesAreReadInNumberOrder`, which probably already has that engine guard near its top. Because that test already has a local named `animation`, the one built from "Data/none/anim" becomes `missing`. I keep the stdout capture around its construction so the load messages stay quiet. I also keep the checks that `GetFrame(1)` is non-null and that its texture name is 0, since those are the real point of the case.

The three "draws nothing" checks, for `missing.Draw()`, `empty.Draw()` and `empty.DrawLooped()`, can share one `DrawnFrame` call. If any of them drew something non-black at the sampled pixel, the result would not be '-', so one check still catches a regression in any of them. What is lost is knowing which call failed, which I accept for the smaller test. I am also dropping the separate check that an empty animation's current frame is 0. It is worth making sure that default is covered somewhere else before I let it go.

In the same pass the TGA tests lose `FixturesDecodeToTheirPattern`. I should confirm that `SharedFilesMatchTheirChecksums` or another test still covers raw and RLE decoding of 24- and 32-bit files, with and without an ID field. The GL tests should still pass unchanged, which also confirms the new classifier matches the old one for the frames used here.